When the game runs in English, the window caption, the message box titles, the title screen's subtitle, the staff roll's closing thanks and the debug console's menu item still show fixed Japanese (or fixed) text. These should follow the chosen language so an English player sees English throughout.

Today the game's name lives in two global constants, kGameTitle and kGameCaption, both holding Japanese text. They are used for the platform window title, the form caption and every message box title. The debug console writes its "座標変更" item as a literal. The staff roll hard-codes "Thank You for Your Playing!". The title picture has the Japanese subtitle drawn into its pixels. None of these pass through Word(), so they cannot change with the language. I could keep the constants and branch on GameLanguage() at each use. Instead I am adding kStaffThanks, kGameTitle, kGameCaption, kSubtitle and kConsoleItem to the Say enum, just before the message-box entries and therefore before kCount. That way each string gets a Japanese and an English entry in the word tables like every other string.

The word tables probably need rows at the matching positions, or the indices will shift. The constants and their extern declarations go away, and each use calls Word(Say::...). The staff pages are cached per language, so each language's pages are built only the first time they are asked for. A test should check that every Say up to kCount has text in both languages. It should also check that Word(Say::kGameTitle) keeps the old Japanese title when the language is Japanese.